The sign-in end-to-end test should also run with real pages through Chromium when it is installed. Right now cleaning up the test profile then hangs, because the engine's profile in the runtime's cache folder holds links to Unix sockets. Cleanup must finish so the new case can pass.

Today the TProfile destructor just calls kelpa::test::RemoveTree on FFolder. That was enough while the runtime showed pages in its own text display. The sign-in test is about to run a second time with Chromium as the page engine. That engine writes its profile under cache\StandinEngine inside our folder, and the profile holds links to Unix sockets. The recursive removal follows those links and hangs, so the test never finishes.

I could teach RemoveTree to skip links, but that is shared helper code, and I would still have to check how it detects links under this runtime. It is simpler to MoveFileW that one subfolder out of the way before removing the tree. I move it into the throw-away prefix's temp folder from GetTempPathW, under a name made unique with GetTickCount64. The none case never creates the folder, so the move just fails and removal goes on as before. I leave the moved folder there on purpose. To test it, the chromium case should get through teardown, and the journal should show page_engine of kind chromium.